A position fix whose accuracy is unknown (NaN) is currently accepted under some accuracy-filter modes, for example mode 3 with no stored custom limit. An unknown accuracy should never count as passing a filter, whatever mode is stored. Otherwise fixes of unknown quality get into the position history.

The table-driven test FixesAreKeptOrRejectedByAgeAndAccuracy expects a case with mode 3, no custom limit, age 0 and accuracy nan to be kept. So the filter probably runs an ordered comparison against a threshold. Any ordered comparison with NaN is false, so the result depends on which way the check is written. Where the code rejects only when "accuracy > limit", a NaN slips through. Rather than patch one mode, I want a single guard ahead of the mode logic that rejects any non-finite or NaN accuracy. That way the behaviour does not hinge on how each mode's comparison happens to be phrased.

The test has to pin this down across modes. The existing mode 3 case now expects rejection. I am adding nan cases for mode 0 and mode 4, and both expect false. Mode 4 with no stored limit and a valid accuracy of 5000 is still kept, which shows the new rule targets only the unknown value. Mode 9, an unknown stored mode, keeps its own row and still passes with 5000. The filter implementation elsewhere needs the matching guard, and I should check whether any other caller relies on NaN accuracies being accepted.